The simulator reads whole numbers from text in two places: the demo module's name and knob settings, and the command-line options. Each place has its own private copy of the same parsing routine and its own copy of the one-hour millisecond limit. The copies are identical today, but nothing keeps them that way, so a fix or tightening in one could quietly miss the other. The duplication should go. Both places should rely on a single definition of how a bounded whole number is read and of the millisecond cap, and every accepted or refused input should behave exactly as it does now.

Right now the demo-spec code has an anonymous-namespace `WholeNumber(text, min, max, base)`, and the option parser has `ParseInteger` with the same signature. Their bodies match. Each runs `std::from_chars` over the whole string and returns nothing when the text is empty, when the conversion reports an error, when characters are left over, or when the value falls outside `min..max`. Both files also define `kMaxMilliseconds` as 3'600'000. The code is duplicated only because each file needed the routine and neither could reach the other's anonymous namespace.

I'll move the routine into a small shared unit, `sim/whole_number.h`, as `ParseWholeNumber`, with the body unchanged, and have both files include it. `kMaxMilliseconds` goes there as well, because both files still use it: the demo file uses it for `delay` and `learn-delay`. I could make one file call the other, but that would mean exposing a piece of the command-line parser to the module code, or the reverse, and neither belongs to the other. A neutral header is the smallest honest home. `kMaxBaud` and `kMaxRepeat` are used only by the option parser, so they stay where they are.

The checks that are specific to a caller stay with that caller. `IsDemoName` still rejects a leading '0' before asking for 2 to 99. Both address readers still refuse more than four characters before parsing hex in 1 to 0xFFFE. These size and prefix guards cover things the parser does not, since `from_chars` happily accepts leading zeros. The error messages, such as "expected milliseconds, 0 to 3600000", repeat the limits as literal text. I have to keep the shared constant at exactly that value or those messages go stale. Once the move is done, I'll search for any other leftover copies or callers.

A test of the shared routine should cover these cases:
- an empty string is refused
- trailing junk such as "12x" is refused
- a value one below `min` or one above `max` is refused, and both exact endpoints are accepted
- a value too large for int64 is refused
- in base 16, "FFFE" is accepted and "FFFF" is refused when the upper bound is 0xFFFE
- a leading minus is handled by the range check

Existing tests for demo names like "demo01" and "demo100", and for knob and option parsing, should pass unchanged.